In the tag records window, the grid's columns always split the grid's fixed width by set proportions. A long family name, envelope line or street is cut off, and nothing lets the user see the rest. A heading caption can also be wider than its column. Each column should be wide enough for its longest value and its heading. The window should widen to fit, up to what the screen can hold. Past that, the grid should scroll sideways, with the headings staying over their columns and never spilling past the grid's edges.

Today LayOutColumns takes the grid's current width, subtracts the frame on both sides and the always-on vertical scroll bar, and gives each column its kShares fraction of the remainder. It then sets each SSPanel heading at a running x offset with the same width. It runs only once, in the constructor, before any rows exist. So column widths never reflect the data, and the heading panels are placed once in form coordinates. If the grid ever scrolled sideways, the headings would drift away from their columns.

I want each column's width to start from its share of the designed grid width, Px(9570), not the live width, so repeated layouts don't compound. From that floor, each column grows to the larger of sizeHintForColumn and the caption's text width plus some padding. I call sizeHintForColumn through a QAbstractItemView pointer, probably because QTableView's override isn't public.

The grid's new width is the summed column widths plus frame and scroll bar. I clamp it between the designed width and the screen's available width less the form's margin of Px(240), never below the designed width. When that differs from the grid's width, I fix the form's width to the grid plus Px(240) and resize the grid. Whatever the grid holds beyond the needed widths is spread back over the columns by share, so short data still fills the grid edge to edge. When the screen runs out, spare is zero, the columns overflow, and the grid's horizontal scroll bar takes over.

Heading placement moves into its own PlaceHeadings, because it must run both after layout and whenever the horizontal scroll bar's value changes. Each panel goes at the viewport's left edge plus columnViewportPosition, so it follows scrolling. It is then intersected with the viewport strip so a half-visible column's heading is clipped at the grid's edge rather than hanging over the form. A column scrolled fully out of sight gets its heading hidden, and its unclipped geometry is kept so nothing degenerate is set. I compute the viewport rectangle from the grid's own geometry, frame and scroll-bar extent, not from the viewport widget. Before the form is shown, the viewport hasn't taken its new size yet and would give stale numbers.

The constructor call still matters: with no rows, the widths come from the designed shares and the captions. But the real measurement needs data. So OpenForm has to call LayOutColumns again right after SetRows, before the transaction starts. The header declaration needs PlaceHeadings. The file also needs std::clamp from algorithm, the screen service for the available geometry, and the text-width helper.

A test should open the form with a family whose street or name is longer than its share. It should check that the column is at least that value's size hint, and that the form's width never exceeds the screen's available width. With all-short data, the grid should stay at the designed width and the columns should fill it. After scrolling sideways, each visible heading's left edge should match its column, no heading should extend past the grid's viewport, and headings for columns scrolled out of view should be hidden.